Opening the status bar menu queries the running applications more often than it has to. The menu already reads the workspace once to build each layout's summary. But every layout's title, and the "Update Current (…)" label, still go back to the workspace for application titles. The same repeated reading happens when building the checkbox list of applications. The menu and the checklist should each take one consistent reading of the running applications and use it for every title they show. That keeps the labels in agreement and avoids redundant lookups.

In rebuildMenu I already build one ApplicationTitle::Snapshot from platform_.workspace and pass it to addLayoutItem for the summaries. Each menu item's label still comes from Layout::displayName(platform_.workspace), and that calls ApplicationTitle::of for every bundle ID of an unnamed layout. addCurrentLayoutItems does the same for the "Update Current" label. So one menu rebuild reads the workspace once for the snapshot and then again per bundle ID of each unnamed layout, plus again per bundle ID of the current layout. If an application launches or quits partway through, the title and the summary can disagree.

I'll give Layout a displayName overload that takes a const Snapshot& and uses titles.of(bundleID). The workspace overload stays, but it just builds a Snapshot and delegates, so existing callers keep their behaviour. The header only needs a forward declaration of ApplicationTitle::Snapshot. addCurrentLayoutItems gets the snapshot as a second parameter, in both its declaration and its definition, and rebuildMenu passes the one it already holds. I could have had addCurrentLayoutItems take its own snapshot, but threading the existing one through is what keeps the whole menu on a single reading. The checkbox builder in addCheckboxes has the same pattern: it calls ApplicationTitle::of per row, so it should take one snapshot before the loop.

Edge cases are few. A named layout returns its name and never touches the titles. With no current layout, or a current ID that isn't among the layouts, addCurrentLayoutItems still returns early. Tests should check that both displayName overloads give identical strings, including the " + " joining and the name taking precedence. A test with a counting fake workspace would pin down that one menu rebuild reads the running applications only once.